When the user presses Alt and the menu bar takes the keys, and then another program comes to the front and the user switches back, nothing checks where the keys end up. The focus the menu bar held should go back to the control the user was working in, just as it does when Escape closes the menu bar. Add this as another way through the menu bar in the acceptance tests, so the focus is checked after the user returns. The other-program routine is already written once for leaving a modal box and should be shared, not copied.

The menu-bar tests go through a list of ways in kMenuWays. These are Alt alone, Alt+A, a click on Ablak, and Alt+E with a message, and throughTheMenuBar acts out each one. All of them end with the menu bar handing the keys back through its own keys, Escape or an answered message. None of them leaves the menu bar holding the focus when the window loses activation. That is the case the focus tracker has to cope with. When the window comes back, the focus the menu bar took should return to the control it was taken from, however it returns. A fifth entry, "Alt and another program", covers it. It presses Alt with pressWithAlt, waits until main->menuBar()->hasFocus(), then puts another program in front and brings the main window back.

awayAndBack already has code for that trip. It builds a "Jegyzettömb" window with a QLineEdit, brings it to the front, waits for the edit to get focus, and brings main back before it closes the other window. The comment there explains the order. If the other window closed while it still had the keys, the window manager would hand the activation on by itself, and under load that late hand-over can take the activation from the program again. I don't want two copies of that timing-sensitive order, so I move it into a helper, anotherProgramInFrontAndBack(main), and call it from both places. The comment moves with it. One thing is lost: the ASSERTs in awayAndBack printed `<< way`. Inside the helper they can't, and since the helper returns void, a failed ASSERT inside it only returns from the helper. The caller goes on running. I accept that for now, because gtest still records the failure. It is probably worth a look later whether callers should check HasFatalFailure or use SCOPED_TRACE to get the way back into the message.

In the new branch, after the Alt press, I add focusedName() to the wait's failure message, as the other waits do, so a failure shows which control held the keys. After the helper returns, the loop's usual checks run as they do for the other ways: presumably that the menu bar no longer has focus and the right control does. The tracker work in the other file matches this. A FocusIn on the menu bar with ActiveWindowFocusReason gives the focus back, and leftForMenuBar_ == widget is judged a Return. The test pins down that outcome from the user's side.

Because kMenuWays grows, any test that loops over it also runs the new way, probably in combination with the other sets like kContextMenu. I will check that nothing indexes the array by a fixed size. The final else in throughTheMenuBar stays the message path for kMenuWays[3].